The dictionary fuzz harness checks only what a reader returns. It never checks a format's quick "is this my format?" detector against the same bytes. A file the reader accepts can therefore be one its format's mark would reject, and no one notices. That mismatch would send real files to the wrong reader. The harness should catch it for every format that has a mark. For Rime, whose mark depends on the header's name, the check should apply only when the read file gives a title.

Today LLVMFuzzerTestOneInput calls TABRIX_DICT_READER on the input. If the call fails, it checks that the error is one line of text. If it succeeds, it checks the content: valid UTF-8 texts, weights only where stated, and no more entries than the file has bytes. Nothing ties the reader to the format's mark. A reader and its detector can drift apart, so the reader accepts bytes the mark says belong to another format. I want the harness, when built with TABRIX_DICT_MARK defined, to run the mark on the same data and size. It should abort with "a file read without its format's mark" when the read succeeds but the mark is false. Formats without a mark keep building as before, because everything sits behind #ifdef.

Rime is the exception. Its mark needs the name in the header, and a file can read fine without one, which probably shows up as an empty strTitle. So I skip the check only when the title is empty and the reader is ReadRimeDict. Comparing TABRIX_DICT_READER to ReadRimeDict is simpler than adding another build macro. The reader's result has to be kept in a variable now, because the error branch runs after the mark check. The build files still need a look, to define TABRIX_DICT_MARK per format harness.